Once the CAN bus has failed its five connection attempts, the main loop never tries again, so a controller that loses its bus stays cut off until restarted. A bus that goes silent while still nominally connected is never recovered either. Keep the five quick attempts, then keep retrying quietly at a slow pace for as long as the controller runs, without flooding the log. Once the modules answer again, restore the five attempts. After any loss, the robot must not move until the operator resets it.

Today the first step of Pass reconnects only while GetConnectionStatus is false and cntCANConnectionTries is above zero. Each attempt logs a banner, sleeps 500 ms and calls ConnectBus. When the counter reaches zero, nothing tries again and nothing refills it. A bus whose modules stop talking but still reports connected is never touched. The cycle can notice the silence and raise disconnectRequest, but the disconnect must not run on the cycle thread, because it joins the CAN read thread. So I want the pass to act on that request through RobotMaster::DisconnectBus, which pauses the cycle, and to remember that the bus was lost.

Being connected is not proof of recovery. Connect can open a socket with no module behind it. So I restore the attempts only when the bus is connected and GetBusAnswering is true. While connected but not yet answering, the pass waits and does not reconnect. After the five attempts, I switch to a slow mode of one attempt every slowRetryPasses (200 passes, about 5 s). In that mode I set the protocol's quiet flag so Connect's own lines stay out of the log. One error marks entering slow mode, and one message plus a display hint marks the return, when the quiet flag is also cleared. Modules that answer "NoError" right away must not let motion resume, so RobotMaster keeps busLost until ResetLocked clears it, and motionPermitted checks it.

A test should pin these down. One disconnect per request, and the request flag cleared. Exactly five loud attempts, quiet set, then one more attempt per 200 passes. Each state-change message logged once. The tries back at five and quiet cleared once modules answer. A jog refused, with the set-point unchanged, until Reset, and moving after it.